The transfer progress dialog's Cancel button has no keyboard mnemonic, so it cannot be reached by Alt plus a letter. Its title can also show a stray ampersand from a menu text, and the progress bar has no accessible name. The button should carry a mnemonic in the window's language, the title should show plain text, and screen readers should be able to name the bar.

Today the dialog takes its title straight from the caption. That caption is probably a menu text that carries an ampersand, so the title bar can show the ampersand. The Cancel button is a QDialogButtonBox standard button, so Qt words it itself, in Qt's language and without a mnemonic. Qt also rewords a standard button whenever its own translation changes, so setting the text once on that button would not last. I will instead add a plain button with RejectRole, worded from the editor's own text::ButtonCancel for the dialog's tag. Then I give the box's buttons mnemonics. The button still starts disabled, as before. I strip the mnemonic from the title with WithoutMnemonic and give the bar an accessible name from text::ProgressName.

The language test has to expect "&Abbrechen" and "&Cancel" now, and it should keep checking that the step text, the title and the button follow the window's language. The tests on accessible toolbar names should compare against WithoutMnemonic of the loaded text.